Ogg length counting misreads granule positions that real encoders write. A stream whose encoder trimmed its start can give its first audio page a position below zero, or below what that page's packets hold. Such a stream should count as sound, not as damaged or impossibly long. A Vorbis stream's last packet may also decode to padding past its last granule position, and decoders hand that padding over. We need to know how much is allowed so the decode can end where the stream says. Damage, such as a position going back after the start, must still be reported.

Today the Ogg length reader keeps granule positions as unsigned 64-bit values. Only all-ones, kNoGranule, is set apart as "no position". The file's header comment already says Opus counts its pre-skip in granule positions, but nothing says positions are signed. A first audio page at -104 probably reads as an enormous count, not as start trimming. A first page whose position is lower than its packets can decode to leaves the reader unsure how many extra samples a decoder may give. The stated maximum therefore cannot account for them.

The reader should treat a granule as the signed count it is. Vorbis and Opus streams should then learn two things. First, the start trimming: the samples the packets on the first audio page can hold, minus that page's position. Second, for Vorbis, the end padding. The Vorbis identification header gives both block sizes as exponents in byte 28. A packet decodes to at most half the long block, so the padding past the last position is at most half the long block minus one. With blocks of 256 and 2048 that is 1023, and 16 packets hold at most 16384. For Opus, each packet's TOC byte gives its frame length. 25 packets of one 20 ms CELT frame come to 24000 at 48 kHz, and Opus has no end padding to allow. Counting packets on the first audio page means the page parser must expose the lacing values and the segment count. It must also skip the remaining header packets: two more for Vorbis, one for Opus.

I could simply widen the tolerance, for example by ignoring any position below zero. That would hide real damage. I want the start trimming bounded by what the first page's packets actually hold. I also want the end padding bounded by the codec's own block size, so a decode a packet or more too long still gets named. The padding also needs to reach the caller. SourceLength gains an endPadding field. The conversion code can then cut that many frames at most from a finished Vorbis decode and rewrite the WAV header sizes.

Several edge cases matter. A middle page at -1 is "no packet ends here" and must stay harmless. A middle page at 0 after the stream has reached 16384 is a step back. So is a middle page at -104, even though -104 is allowed on the first audio page. For reporting, a step below zero should read as going back to 0:00.0. The damage text should say the pages state less audio than they hold. When positions are at or below the start, or below Opus's pre-skip, the samples up to them should be zero rather than wrap around.

The test builds small encoded streams, VorbisAsEncoded and OpusAsEncoded, with a chosen first position and a chosen last position. For Vorbis it also takes a chosen no-position page. For each stream the test checks that the length is counted. It checks the sample count, which is the last position for Vorbis and last minus the 312 pre-skip for Opus. It also checks the end padding (1023 or 0) and the damage text.

Where there is no damage, statedMost must equal the last position, plus the padding, plus the start trimming. For Vorbis at -104 that trimming is 16384 + 104. For Vorbis at 4016 it is 16384 − 4016. For Opus it is 24000 minus the first position, which covers both 9600 and −500. The two going-back rows must carry exactly the same message, which pins how a step below zero is shown.